Today "maze_bench --estimate WxH" prints one memory estimate per run. It does not say which screen the window was assumed to open on, yet the window's share depends on the screen size. I want the estimates for the window on the screen the programs would actually read from DISPLAY before carving. I also want a way to give a screen size by hand, so someone can check what a run would need on a larger or smaller monitor. The output should state which screen was used, or say that none could be read. The estimates should cover runs that save pictures as well as plain runs.

Right now main only accepts exactly three arguments for --estimate. It parses WxH, prints the size, then calls printEstimates and printSavingEstimates with just width and height. Those functions now take a ScreenSize. The footprint estimate goes through RunOutputs, which carries the screen, and {0, 0} means the fallback screen assumed when none can be read. So the bench has to decide which screen to pass. The honest default is the screen the programs themselves would see. I'll call readScreenAhead(1, argv) from screen_ahead.h, which reads DISPLAY the same way the programs do before carving, instead of assuming a fixed size or opening GLUT here.

For the override I accept argc == 5 with "--screen WxH". If argv[3] isn't "--screen", or argv[4] doesn't parse as two integers, I print a usage line specific to --estimate and return 2. With argc == 3 I read the screen ahead. Before the estimates I print "screen=WxH", but only when both dimensions are positive. Otherwise I print "screen=unknown", and the {0, 0} or non-positive value still goes down to the estimators, which is the case the header documents as using the assumed screen. A negative or zero --screen value therefore reports unknown. That matches what the estimator's fallback probably does, though I should check that non-zero negatives are handled the same way as {0, 0}. The general usage message and the file comment need the new option and the new output form. The plain size runs in measureSize keep passing {0, 0}, so the table stays on the assumed screen.

A test should run --estimate with an explicit --screen and check that the "screen=" field echoes it and that the estimates differ between a small and a very large screen. It should also check that a malformed --screen, or a wrong fourth argument, exits with status 2. Running without DISPLAY should print screen=unknown.